The board configuration dialog still builds the "Numericos", "Limites Numericos" and "Display" tabs inline. It keeps their widgets, their step handlers and the numeric-limits editor as its own members and public methods. Most other tabs are already pages of their own that load from a record and store into one, and these three should follow. The aim is a dialog that is easier to maintain and read. The tabs should look and behave exactly as before, and the tests should keep exercising them through the real widgets.

Right now BoardConfigDialog owns the widgets for three tabs: seCamposNum, seRen, seCol, vleCamposNum, the name grids, lvLimitesNum, bbEditarLimite, rgModoDisp and vleNumModoDisp. It also has public slots seCamposNumStep, seRenStep, rgNombresUsarClick and bbEditarLimiteClick, plus helpers like camposToRows and refreshLimitRow. The tests call those slots directly on the dialog. Pages such as TextsPage and DayCounterPage are already created with own(...) and keep their own widgets, so I am moving these three tabs into NumericPage, NumericLimitsPage and DisplayPage in the same pattern. NumericLimitsPage needs the Record and a way to open the limits dialog through ShowLimites, so the existing test hook still intercepts it.

Once the slots leave the dialog, the tests in this file and in the limits test need new entry points. For the edit-limit button I click the real bbEditarLimite QPushButton found by object name. That is better than calling a method on a page, because it exercises the actual connection. It also still covers the case with no current item, where the info message "Selecciona un campo para editar" must appear. The stepping methods are different. A spin box's arrow direction cannot be driven by setValue, since the ArrowSpin helper reports direction only from stepBy. So the tests reach the NumericPage named "tsNumEnteros" and call seRenStep and seCamposNumStep(true) on it. That means those two stay public on the page.

The checks the tests keep are the important part. Setting seRen to 3 and stepping must move seCol to 4. Stepping up at 50 fields must not add a row. Editing limit 1 must write LimTipo, LimSR and Decim back into d.Record. I also need to keep the object names tsNumEnteros, vleCamposNum, lvLimitesNum and bbEditarLimite unchanged, because the tests look widgets up by name. This file must include NumericPage.h here.